Background hashing still relies on the standard library's async facility. The platform notes say that on Windows its thread failures come through a narrow message call. Hashing should run on the system's own threads instead, and still hash in place when no thread can be started.

Today feed() waits for the previous chunk. It then launches a std::async lambda that captures the span and calls hash_.update, and catches std::system_error to hash inline when no thread is available. wait() calls get() on the future if it is valid. That ties HashBehind to std::future and std::system_error. I want platform to offer start_thread and join_thread, built on CreateThread and pthread_create, that return nullptr on failure. Because they take a plain function pointer and a void*, the lambda cannot stay. A static run() gets the object, and the span moves into a data_ member that is set before the start.

Edge cases matter here. wait() must clear running_ so that a second wait, or a wait with nothing fed, does nothing. The caller's bytes must outlive the next wait(), as they already had to. Two things still need a look. If hash_.update can throw, the exception now escapes a thread instead of coming back through get(). The destructor should join, so that no thread leaks. A test should check that the digests match direct hashing across several feeds, and that they match on the inline fallback path too.